Several declarations and initializers in the list-column and property-row code are wrapped in a way that no longer matches what the project's formatter produces. The column table for the tracks view, the signature of BuildPropertyRows and the free-sectors row all break lines early, so running the formatter over the tree rewrites them and mixes layout noise into unrelated reviews. The source should be brought in line with the current formatting rules so that a formatter pass leaves it unchanged. Behaviour, strings and column widths must stay exactly as they are.

The file builds the column sets per ListMode and the rows for the properties view. In the Tracks case, the initializer for cols is broken after the opening brace, with each column on its own indented line. BuildPropertyRows has its second parameter on a continuation line, and the IDS_PROP_FREE_SECTORS call to add splits the label from the conditional value. Each of these fits on fewer lines under what is probably the project's current, wider line limit, so the formatter wants to rejoin them. That makes it a layout mismatch, not a behaviour problem.

I want the layout the formatter itself produces, not a hand-picked compromise. Tweaking the formatter config to accept the old wrapping, or adding off/on guards around these spots, would only keep the drift alive. So the signature goes onto one line, the free-sectors add becomes a single call, and the Tracks initializer keeps one column per line but aligned after the opening brace, which is how the formatter packs a braced list that cannot fit on one line. Nothing about the content changes. The same five column entries stay, with labels like UiText(app::IDS_TRACK) and widths 60, 70, 70, 70 and 90, and the isrcOn and cdTextOn additions stay the same. The free-sectors value keeps its subtraction of 150 for CD and the none text when FreeSectors is negative.

Other files need the same pass. That includes the table of file-system names, the test cases for property and track rows, the constructor and calls in the advanced disc-info dialog, and the device host's AppendToDisc. The include order in the dialog source changes too, moving <cstdio> after <QWidget>. No new test is needed. The existing row tests, such as SpaceRowsPerMedium and TrackRowsWithItemDataAndImages, already pin the cell text, and should pass unchanged. A formatter check over the tree should then report no differences.